Saving to a slot first writes a temporary file next to the save, named after it with ".tmp" added, and opens whatever is already at that name. If a stale file, or a link to some other file or device, is sitting there, the save writes through it. A file elsewhere can be overwritten, and a link to a full device makes the save fail. Saving should always write a brand-new file of its own. Leftover files or links at that name should never be written into. If the name cannot be used at all, for example because it is a folder, the save should fail cleanly, show "存档失败" and leave the old save untouched.

Right now `ui::SaveGame` builds `temp` from `target.path` plus ".tmp" and calls `std::fopen(temp.c_str(), "wb+")`. It takes `errno`, or `EIO` if that is zero, when the open fails. That open follows a symbolic link and truncates whatever it finds. A stale half-written file gets reused, which is harmless, but a link sends the game's bytes into some unrelated file. A link to `/dev/full` turns an ordinary save into a failure. The cause is that the open does not insist on creating the file. It accepts any existing entry at the temporary name.

I want a small platform helper, `plat::CreateFresh(temp, &err)`, that replaces those four lines and reports its error through the same `err` the rest of the function already checks. Its job is to get rid of a leftover non-folder entry at that name without touching what a link points to. It then creates the file so that it cannot land on an existing entry. Adding an exclusive flag to the `fopen` mode would only turn the stale-file and link cases into failures. I would rather they save normally, since a leftover from a crashed earlier save is exactly what should be cleaned up. A folder at that name is different: it should not be removed, so that case fails and goes through the existing error path. The platform-specific parts probably need a look on each target.

The test has to pin down each case separately: nothing there, a stale file, a link to an outside file, a link to `/dev/full`, and a folder. In every case the outside file still reads "keep me" and the save path is a regular file, not a link. In the four saving cases there is a "saved_frame" and no "存档失败" alert. The save content changes, nothing is left at the temporary name, and loading gives back `g_Role.x` of 200. In the folder case `SaveGame` returns 0, there is exactly one alert, and the old save's bytes are unchanged. The test then removes the folder itself.